In the copies dialog, the hint field that previews generated mark values, and inventory numbers under method 3, always shows the top of the text after each keystroke. When the preview runs long, it sits at the end of the hint, below the visible area, so the user typing the prefix or starting number cannot see the result of what they type. The preview should stay in sight while the fields are edited. Hints that are not previews should behave as before.

Today VMCopiesDlg::ShowHint only calls setPlainText on the QPlainTextEdit behind kHintField. That resets the view to the first line. ShowMarkPreview and ShowInvNumberPreview call it on every edit, and the preview text from CopyMethodChoices::MarkPreview, and from InvNumberPreview for method 3, is probably appended after explanatory text. So with a long hint, the part that changes as the user types falls off the bottom. The user would have to scroll by hand after every keystroke, and the next keystroke undoes the scroll again.

I plan to give ShowHint a second parameter that defaults to false, so every other caller keeps its current behaviour. When it is true, I move the vertical scroll bar to its maximum after setting the text, which needs the QScrollBar include. The default value goes in the header declaration. ShowMarkPreview always passes true. ShowInvNumberPreview passes true only when m_nInvNumMethod is 3. For method 1 I am assuming the preview does not stand at the end of the hint, and I still need to check that against InvNumberPreview. I prefer this to scrolling unconditionally, because ordinary hints should still open at their first line. I also prefer it to putting the preview first in the text, because that would change the wording that CopyMethodChoices builds.

One edge case is a hint that fits without scrolling. The maximum is then zero, so nothing moves. Another is that setPlainText may not update the scroll range until layout runs, which I should confirm. A test should set a long mark prefix with a count above one and check that the scroll bar sits at its maximum. It should also check that a non-preview hint stays at the top.